In the text formatter, the struct that holds one conversion's flags, width and precision is named `Spec`, which is vague and says nothing about what it describes. It should get a name that says it is a single format conversion, plus a short comment, so that readers of the printf-style parser and its emit helpers see at once what the value carries.

Right now `text_format` parses each conversion into a `Spec`. That struct holds left, plus, space, alt and zero flags, a width, and a precision where -1 means none. `emit_padded` and `emit_number` then read it. The name `Spec` could mean almost anything. I want a name that matches its role, and `Conversion` fits because each instance lives for exactly one `%` directive. A one-line comment can state that it holds one conversion's flags, width and precision.

This is a pure rename, so behaviour must not move. The uses that need updating are the struct itself, `emit_padded`'s const-reference parameter, `emit_number`'s by-value parameter, and the local declared after the `%` in the parse loop. I'll keep the variable name `s` so the bodies don't change. I should grep the rest of the file and the project for any other `Spec` use before I finish. Existing formatter tests should pass unchanged. A rename needs no new test beyond the build succeeding.